Saving a list file cannot tell a real failure from an old file being left in place. If the write fails while a previous file already exists at that path, the save still looks successful. Saving should report failure whenever the file could not be written, and any old file should stay intact.

Today WriteTextFile returns nothing, even though the writeAll call it makes probably returns a success flag that gets thrown away. SaveGridToFile in the list-file code makes up for this by checking QFileInfo::exists(path) after the write. That check is weak. When the folder is read-only and an old file is already there, the write fails but the file still exists, so the save reports success. Checking size or modification time would only be another guess. The writer already knows whether the write worked, so the simplest and most honest fix is to pass writeAll's result out of WriteTextFile as a bool and have SaveGridToFile return it directly. The header comment should say what false means, and that an old file stays as it was. That second promise depends on how writeAll behaves on failure, which I should check.

Other callers of WriteTextFile may ignore the new return value. That still compiles, but each one needs a look to decide whether it should report the failure. The test should cover two cases. Saving into a folder that does not exist must return false. Saving over an existing file in a folder with write permission removed must return false and leave the old bytes unchanged. Root ignores permissions, so the test first probes whether a write is really refused, and it restores the folder's permissions at the end.